Editing a contact and choosing its own picture again, whether from the "Pics" folder or from the place it first came from, should leave "Pics" exactly as it was. Today, picking the same picture from outside "Pics" is treated as a different picture of the same name: a second copy is stored under a new name and the contact points to it. That piles up duplicate files. Saving a contact whose picture was replaced should also remove the old picture once no contact names it any more.

Right now `placePicture` shares a picture without copying only when the file already in "Pics" under that name has the same canonical path as the source, so it is the very same file. If the user picks the original `ann.bmp` from wherever it came from, the paths differ. Because the target exists, the code takes the "another picture of that name" branch and stores it under a free name. `PicFileName` then changes and a duplicate lands in "Pics".

I'll also treat a byte-for-byte match as the same picture. I'll add a `sameContent` helper that compares sizes first and then reads both files in blocks, stopping at the first difference. Hashing or a timestamp check is not worth it here. A direct compare is cheap and exact. I'll only share when the existing entry is a regular file and not a symlink, so that a link in "Pics" never stands in for the contact's picture. For the save path, I'll add `deleteReplacedPicture`. It removes `OriginalPic` when it differs from the new `PicFileName` and no contact names it. It still has to be called from `cmdOk_Click`, and I need to check that wiring.

The tests should pin down the following. Choosing the original, then the "Pics" copy, then the original again keeps `PicFileName` as `ann.bmp` and leaves only `ann.bmp` in "Pics". Choosing a different picture copies `first.bmp` in. Going back to the original drops that now-unused copy, probably through the existing `deleteUnusedPicture`. After OK, the stored record still names `ann.bmp` and nothing extra remains. The replaced-picture test should also check the folder after saving.